Every control-plane step, such as the catalogue fetch, gets a flat 30 s, even when it runs inside a connect. A connect that chains several steps can then run far longer than the user will wait. Steps run during a connect should share one overall budget. Each should get a shorter per-step allowance, never go past a fixed time after the connect began, and keep 30 s outside a connect.

Today the catalogue code keeps its own constant, kCatalogStepTime of 30 s, and passes deadline_in(kCatalogStepTime) to fetch_catalog_now. Nothing knows whether a connect is in progress, so each step inside one restarts the full 30 s. The fix is a per-thread mark of when the connect began in wall-clock milliseconds. I use thread_local because the connect runs its control-plane steps on its own thread, and an unrelated fetch on another thread must not inherit the mark. A global or a parameter threaded through every caller would either leak across threads or touch many signatures. With no mark, a step gets 30 s. With a mark, it gets 20 s from now, capped at 45 s after the mark and floored at zero. A DNS verdict saying the API host did not resolve less than 10 s ago drops the per-step allowance to 8 s. The probe isn't built yet, so access_deadline passes no verdict, but I keep the rule in a pure access_time_left so it can be tested now.

The catalogue call switches to access_deadline() and the constant goes away. Tests should pin every branch, including the boundary where a verdict exactly 10 s old no longer shortens the allowance. They should also cover the cap at 40 s into a connect, the zero floor at 50 s, the mark being invisible from another thread, and the unmarked deadline being at least 30 s out.